The tests that drive item models through user actions check only the visible outcome. A model that emits inconsistent signals or reports wrong row or column bookkeeping during those actions is not caught. The tests should fail as soon as a model breaks the Qt model contract while being used.

In this test, the certamen scenario sets up four players and takes the first tournament step. It then sends X, 2 and Tab to the tabula widget and asserts that the game is no longer playing. Meanwhile the results model behind c.tabula() changes, but nothing checks that its row insertions, removals and data-change notifications stay consistent. A bad beginInsertRows pairing or an out-of-range index would go unnoticed unless it crashed. The errata test and the lists window test have the same gap for their models.

I'll wrap each of these models in a QAbstractItemModelTester with FailureReportingMode::QtTest. Created as a local just before the key clicks, it watches every signal the model emits for the rest of the scope and reports breaches as QTest failures, not aborts. I prefer this to hand-written count or index checks because it covers the whole contract and costs one line per model. It must be built after setUp, so it observes the finished model. The file needs the QAbstractItemModelTester include, and the test target probably needs to link the Qt Test module, which needs a look.